The motif-counting fuzz target cross-checks the multi-motif engine against the per-motif reference count. It does this in every kernel the processor has, over the whole sequence and in overlapping chunks. The anchor-index counting path is never checked this way, so a miscount there on odd inputs would go unnoticed. The target should also check the anchor index against the reference, for every motif it accepts, whenever the sequence is one it is meant to handle. Any difference should stop the run, just as it does for the other engines.

Right now the target parses a motif list and a sequence. It computes a per-motif expected count and checks the engine's result against it, both over the whole sequence and when the sequence is cut into chunks with `engine.Count(chunk, step, pieces, scratch)`. A mismatch calls `Require` with a message. Nothing exercises `AnchorCountEngine`. That is a gap, because the anchor index is a separate fast path with its own indexing logic, and a fuzzed reference comparison is the cheapest way to catch edge cases in it.

The anchor index does not take every input. Sequences holding codes that need the exact path are outside its contract, so I run each code of the sequence through `AnchorCountEngine::NeedsExactPath` on its byte value and return early if any code qualifies. Otherwise I collect the bytes into a buffer. I don't feed such sequences and ignore mismatches, because that would only produce noise. Returning early after the existing checks also keeps the earlier engine coverage intact.

Not every motif can be anchored. `AnchorRate` presumably gives a non-finite value for motifs the index cannot serve, so I keep only the indices whose rate passes `std::isfinite`, which means I need `<cmath>` and the anchor engine header. I build the engine over all motifs with that index list and count into a zeroed vector sized to `motifs.count`. I then compare only the anchored entries against `expected`. Unanchored motifs keep their zero and are not checked. The test pins down exact equality per anchored motif over the whole sequence. The header comment should also say that the anchor index is now covered.